When the reminders table was written by a newer version of the program, the check that runs every minute shows the "data from a newer version" message again at every tick. The user should see it once, with what to do, and not again until the files are reopened.

ProcesoAgenda runs on every minute's tick. It sets the wait cursor and opens the AgendaRecordatoria table through core::access. When that table carries a newer version than this program knows, the open fails with rt::error::BadRecordDeclaration. Probably the open path itself puts up the "Datos de una versión más nueva del programa" message. Nothing records that this has already been said, so every tick opens the table again and the user gets the same message each minute.

I want to remember the moment the message was given and skip the check until the files are opened again. Connection::get().generation() tells reopenings apart, so I keep a static int holding the generation at which the newer table was named, starting at -1. I return early, before the override cursor is set, when it matches. A simple "already told" bool would stay set after the user reopens the database, possibly with a newer program's data fixed by then, so keying on the generation is better.

The test bumps the table's version in _varneta_meta, then closes and reopens the database. It ticks three times and expects exactly one message, with that caption.